The comparison between a setup and a radio reports the "Model" (band) from the band code stored in memory, not from the band each radio identifies itself as. A radio of another band holding identical memory shows no difference. The band should be compared as each side actually identifies.

Right now `Collector::Collect` adds the Form1 "Frame1" caption with `BandAt(setup_.Combo1).listText`. `Combo1` is decoded from the image bytes, so the band is only whatever code sits in memory. Two images with the same memory compare as equal even when the radios are of different bands. An image whose stored band code differs is reported as a Model change, even if both radios identify as the same band. The band is a property of the radio, not of its memory, so it should not be among the values collected from a setup.

I will drop the Frame1 entry from `Collect`. I will add `NamedBand(position, language)`, which builds the same caption with `CaptionProperty::Caption`, index 0 and the given language, paired with `BandAt(position).listText`. The comparison can then name each side's band from the band it is told. The comparison functions elsewhere probably need to take an image together with its band, and put the band difference first. `CheckedWrite` passes `radioBand` for both sides. `ShowComparison` passes the engine's `IdentifiedBand`. With no named value covering the stored band code anymore, a differing code likely surfaces as raw memory differences.

The tests should pin down three cases:
- A radio of another band with the same memory yields only a Model difference.
- A different stored code in a radio of the same band yields only memory-byte differences.
- A setup of another band lists Model first, then its other changes.